Ogg Vorbis clips are turned away whenever the Vorbis stream is not the very first stream in the file. Some encoders and editors put an index stream (or video) ahead of the audio. Each stream's opening page comes at the head of the file, and the sniffer only looks at the first one. So a record declared as Ogg Vorbis, or a clip file named .ogg, fails to play even though the Vorbis reader could play it. The detection should accept any Ogg file in which one of the streams opening the file starts with a Vorbis identification header. It should keep rejecting Ogg files with no Vorbis stream at all.

Today IsOggVorbis checks for "OggS" at offset zero and at least 27 header bytes. It skips the first page's segment table using the count at byte 26, then compares what follows with the seven-byte identification packet, type 1 and "vorbis". That is only one page. If the first page opens a Skeleton-style index stream, the bytes after its segment table say "fishead" and the clip is refused, both when a record declares kind 2 and when a clip file is judged by its first bytes. SoundKindOf's comment repeats the narrow rule ("whose first packet is a Vorbis header") and needs rewording too.

Ogg puts the beginning-of-stream pages of all multiplexed streams first, each marked with the 0x02 header-type flag at byte 5. The reader plays the first stream whose packet is a Vorbis identification header, so the sniffer should follow the same rule. It should walk page by page while each page starts with "OggS", fits a full 27-byte header, and carries the first-page flag. On each such page it checks whether the first packet matches the identification bytes. If not, it moves on by adding the header, the segment table, and the sum of the segment lengths. I stop at the first page without the flag, because no new stream can open after that, so there is no reason to scan the whole file. Another option would be to search the whole buffer for the "vorbis" bytes, but that would accept comment text or stray data that happens to match, and it is not how the reader decides.

Bounds need care. If the segment table runs past the end of the buffer, I return false instead of reading past it. The comparison is only made when all seven bytes are present. A body that is cut short makes the next page offset land past the end, and HasTag at that offset presumably fails, but that needs a look. The loop always moves forward, by at least the 27-byte header, so it ends.

The tests need a builder that uses libogg to write a header page for a separate stream with a "fishead" packet, then the synthesized Vorbis bytes, then an end-of-stream page for the index stream. The cases to pin down are: a Vorbis clip behind the index header decodes when declared as kind 2, the index stream alone is refused, and a file named indexed.ogg containing the wrapped clip plays. These sit alongside the existing cases, which should keep passing.